The voice button and its coloured indicator belong to the storage read-out code and rely on a frontend hook made only for them. Move them to where the other user commands live and show the indicator as an ordinary control look. The ON1→ON2→OFF cycle, its colours and the saved setting must stay unchanged.

Right now the read-out code keeps a small table of voice settings. ON1 is shown light yellow (0x00C0FFFF) and moves to ON2. ON2 is shown light green (0x00C0FFC0) and moves to OFF. Any other value is shown black and becomes ON1. CycleVoiceMode advances the mode, calls the frontend's dedicated ShowVoiceIndicator, writes SOUND_SW under SOUND and returns focus to the input. That mixes button handling into the storage layer, and every frontend has to implement a method used by one label. So I am taking these declarations and their implementation out of this header. The handling probably moves into the ui commands code, which the test now includes.

The indicator should then go out through the general look of Label1 as a background colour, not through a special call. I still need to check the callers and the other frontends. The test should pin the colour sequence as seen on Label1's background. It should also cover the edge cases: OFF shows black, and an unknown mode turns into ON1.